Pages can ask the engine for clipboard reading and for the list of installed fonts, but the shell has no names for these requests. They get lumped in as "other", so test events cannot tell them apart. Each should be recognised and named on its own, and refused for every page, including the service's own meeting page.

Today the policy's feature enum has names for notifications, geolocation, the capture kinds and mouse lock, with everything else falling into Other. The window code switches on QWebEnginePage::Feature with a local page_feature mapping, so a clipboard or font request has no name in permission events. I am moving the engine mapping behind engine_permissions so the policy works on PageFeature directly. With that in place I can add ClipboardReadWrite and LocalFonts to the enum. page_feature_name gives them "clipboard" and "local-fonts", and grant_page_feature puts them with Geolocation, MouseLock and Other, which always return false. Sending them to Other would also deny them, but the events would stay vague. The header comment should also say that these are never granted.

The tests need both new values in the loop that checks every known feature has its own name that is not "other". They also go in the loop that expects a false grant for the service's page against BASE. That way a later change to the switch cannot quietly grant them to the service's own page or give one of them the same name as another feature.